The record store can only open, reopen, append to, number and check for replacement the program's single current database. Code that holds another database object, such as a second open database or a tool working beside the designer, cannot open it, reopen it after a pack, append imported records to it, get its next "#" number, or ask whether its file was replaced, without swapping the current database. These operations should work on any given database. The existing modDB calls should keep acting on the current database and give exactly the same results and messages as today.

Today this file reaches the current database through S() everywhere, and most helpers come in two forms: one that takes a Database and a thin overload with no database argument that forwards S(). That covers Position, ReadCount, WriteCount, Txn, HighestNumber and Number, plus H(), IsOpen(), FileName(), Guarded and RequireWritable. OpenDatabase, ReopenDatabase, AppendRecords, NextAutoNumber and IsReplaced are written against those forwarding forms, so they cannot be pointed at any other Database. ReopenDatabase also clears state through detail::ResetOpenState(), which is global rather than tied to one object.

I will give each of these a version that takes the database. OpenDatabase(Database&) and ReopenDatabase(Database&) become the real implementations, and the argument-free forms just pass S(). Reopening calls d.ResetOpen() and re-opens through the database form, and the search for the record that still reads as RecordAsRead runs on d.fd and d.header. The append work moves into a Database::Append method that returns a Status, and AppendRecords keeps the open check and the "Invalid record length" check in front of it. The block writing, the "#" numbering and the history logging on their own thread become a file-local function taking the database and the transaction, so that Append stays readable. NextAutoNumber calls a new NextNumber method. IsReplaced calls a const Replaced() method that is false when nothing is open. That matches the old early return of 0, and the repeated '*' tests collapse into Deleted().

The other route the code suggests is to swap the current database in and out around each call. I am not taking it. Every message and Guard would still depend on hidden global state, and the pack and design-save code are already moving to explicit Database and FormHeader parameters. Keeping the functions that tell the user themselves as free functions on Database&, and putting the file work in Status-returning methods, fits that direction. Once nothing uses the forwarding overloads they go away, which leaves no second path to drift apart.

The order of the checks has to stay the same. Open comes first, then the record length, then the read-only refusal, and only then does an empty append succeed with 1. The "DB is Full" case used to call Fail and return 0. Now Append returns Refused with Status::Full, and only when the Guard itself succeeded, because a thrown failure must keep its own "Unexpected Error" report. I will check that Report on that status shows the same title and text and gives 0. On failure, the rollback of the count and CurrentRecord must still restore the values held before the append. NextNumber sets next to 1 before guarding, so a failure part way through still yields 1, as before. OpenDatabase now reads the current record through Report(d.Read()) where it used to call ReadRecord(), and I need to confirm that those two behave the same.

The header and the other files are changing alongside this one: they declare Append, NextNumber, Replaced, Deleted and the Database& overloads, and pack and save-header get the same treatment. Other callers of ResetOpenState or of the removed helpers probably need a look.

Tests should open two databases at once and append to the one that is not current, then check its count, that the first new record is current, that the "#" numbering continues from the highest existing number, and that the current database is untouched. They should pin the Full message and the read-only refusal, and that an empty append returns 1 on a writable database. They should also check that IsReplaced returns 0 when nothing is open and -1 after the file is swapped, and that reopening a non-current database after a pack keeps the record in hand.